Test screenshots get written to a hard-coded /tmp/shots, while one test writes instead to a folder taken from VANTELIS_TEST_OUTPUT, or else to "output" under the working directory. Every screenshot a test run produces should go to one shared, run-specific folder, so people know where to find them.

Right now the Screenshot helper in ScriptWindowsFixture creates /tmp/shots itself and saves window->grab() there as name + ".png". The same pattern is copied into several dialog tests and shared helpers. The counting window test works differently: it reads VANTELIS_TEST_OUTPUT and otherwise falls back to current_path()/"output". So a run scatters images across two places, and /tmp is a poor fit for machines without it and for parallel runs. The folder logic exists once already, in that counting test, so I will move it into a single support header, ShotFolder.h, with ShotPath(name) in vantelis::test. ShotPath returns the full path and probably creates the folder too. Copying the env-var logic into each call site would be the other route, and it is the duplication I want to remove.

Each caller, this fixture included, stops creating directories itself and just saves to ShotPath(name). The names passed in must stay without ".png", because ShotPath adds the extension. The header comments that mention /tmp/shots need rewording. A check worth having is that ShotPath honours the env variable and falls back to "output" when it is unset or empty.